Several things about the CLI's board checks and messages need fixing. A flood of replies, whether forged or many boards reporting one address, yields one warning line per board and buries real problems. A board in another card's subnet is not flagged when its reply came through a different card. Discover's JSON warnings leave out some warnings that were printed on standard error. A board with a short-layout reply is quietly sent level2 off. A restart wait shortened by QUORVAN_CLI_RESTART_WAIT_MS goes unmentioned. And "--version extra" is accepted instead of being refused.

Today runDiscover gets the search's first boards from firstSearch, builds its list from boardWarnings(boards, localNetworks()), prints each entry, and only afterwards prepends BoardSearch::capWarning() when the search was capped. Any other warning the search prints itself, such as the one about UDP port 4022 being in use on a card, reaches standard error but never the JSON list. The current test even pins that gap by expecting exactly that one line to be left over. I want the JSON list to be the full record of what was printed. So firstSearch should fill the list with its own warnings first, and the board warnings should follow. Then the cap warning sits somewhere in the list rather than necessarily first, and the flood test should look for it with any_of.

The subnet check in boardWarnings needs a finer rule. A board whose address falls in some subnet of the PC can still be on the wrong wire. If its reply came through eth1 but its address sits in eth0's subnet, it probably cannot be reached as configured. When FoundBoard carries an interfaceName, the address should be checked against that card's subnets only. With no card, any subnet of the PC is fine. The wording should differ between the two cases: "lies in no subnet of eth1, the card it answered through" and "lies in no subnet of this PC".

Volume matters as much. A simulated flood of twenty thousand boards would otherwise print tens of thousands of warning lines. I cap the named subnet warnings at twenty and close with one "… and N more boards in no subnet of the card they answered through" line. The duplicate-address warning gets the same treatment: the first twenty MACs are named, followed by "and N more". A board reporting one of this PC's own addresses keeps its own per-board line. I prefer listing and then counting over dropping the warnings, because the user still learns the scale. I prefer it over a single summary line too, because twenty concrete MACs are enough to start looking.

Three smaller issues go alongside. runSet prints describeSettings(record), so a short-layout board, whose reply carries no level-2 code, is sent level2 off without a word. The sent line should give the reason, unless --level2 or a level2 cell chose the value. runCli should refuse "--version extra" with a usage exit, quoting the argument escaped as other errors do. When QUORVAN_CLI_RESTART_WAIT_MS shortens the restart wait, commands that wait should warn about it first, once the options are read, and compare the value with the 20 s real boards need. Discover waits for no restart, so it stays silent.

For tests, I want a boardWarnings table that drives the function directly. It covers boards on eth0/eth1 with and without a card, the twenty-five-board flood with its two boards claiming 10.77.0.1, and twenty-two boards sharing one address, and it checks each warning's start and their order. The discover flood run should then show exactly twenty "lies in no subnet" lines, a "… and 199xx more" line, and fewer than forty lines overall. The commands table gains a hand-built 41-byte short-layout reply. Its version begins with 'N' where a long reply holds the level-2 code, and it is sent once the simulator sees a query. The CSV should then show "short".

Adding a short-layout board, #b, to the simulator lets the set rows check the new explanation and its absence when --level2 is given. The generic checks in commands must strip the 800 ms warning before asserting that standard error is empty. The interruption rows, which run with 20000 ms, should expect the same warning ahead of the interruption message.